Today an owner that wants a sound buffer to play on until a chosen engine frame has to keep the buffer alive itself. Letting it go detaches it at once and cuts the sound. The device should take over such a buffer, let it play to its stop frame, and free it once it has stopped. That way callers can drop a fading or tail sound without tracking it.

Right now `detach` waits inline on `m_cycle` for any block still mixing. Destroying a buffer probably goes through that path, so dropping one ends playback immediately. I will have the device keep handed-over buffers in a vector under `m_mutex`. I sweep out the ones whose `status()` is 0 when a buffer is handed over and when one is created, and the destructor frees all that are left after `stop()`. The mixing thread should not do this sweep, because freeing a buffer detaches it and waits for the mix. The sweep has to move stopped buffers out under the lock and destroy them after releasing it, because a buffer detaches itself under that same mutex. The destructor swaps the list out for the same reason. I also pull the cycle wait out into `waitForMix`, so the buffer's new `clearNotifications` can use it. The owner's events may die with the owner, so notifications must be cleared first.

Edge cases are a null handover and a stop frame already mixed, which stops at the next block. Tests should check three things. A retired buffer is heard up to its stop frame. It is freed on a later create or retire. Leftovers are freed when the device is destroyed.